Printing survey elements depends on process-wide mutable state. The survey defaults are set once through a global setter and read from a hidden static, and the selected printer is also global. Callers such as the PDF command and the main window want to own these settings for their run and pass them explicitly. That makes the data flow visible and stops one caller's settings from leaking into another.

Right now CommandPdf calls SetPrintSurveyDefaults(ProgramSurveyDefaults()) to write a function-local static. LoadSurveyElement and the survey printers then read that static implicitly. The printer table has survey kinds registered into it as PrintSurveyElement, and RegisterElementPrinter lets anyone mutate the table. I'll replace the global with a settings value the caller owns. It holds the survey defaults and the selected printer. LoadSurveyElement takes the defaults explicitly, and PrintElementTo and PrintSketchTo take the settings. Survey kinds dispatch directly on IsSurveyKind, so the printer table becomes const and is built once. CanPrintElement must still report survey kinds as printable. In CommandPdf I build the settings locally. I pass its defaults into each LoadSurveyElement warning pass and the settings into PrintFileDocument, so the warnings and the printed output use the same defaults.

Other places have to follow. The main form owns the settings object and hands it to editors through SetServices. The survey form and the TSK form stop using SelectedPrinter() and read the printer from the settings instead. PrintFileDocument's signature needs updating, and every other caller of LoadSurveyElement needs a look. A test should check that the PDF output and its warnings reflect the defaults passed in, and that no earlier call's defaults carry over.